The detailed realisation report should count an assessment as deposited only when it carries a deposit slip number. A tax kind with no deposits in the year should show its code, name and a zero target, with no stray amount cells after it.

The test fixture builds "sptht" rows through the `ret` helper. Each row carries `PAJAK` and `NOSKP`, and the second 1001 row also has `NOKB` and `PAJAKP`. None of them has an `NOSSP`. If the report probably decides "deposited" from the slip number rather than from the assessment number alone, these fixtures would stop producing the sums the period-report tests expect. So I give both 1001 rows a slip number, "SSPD-11" and "SSPD-12". I leave 1002 without one on purpose, so one assessment stays issued but not deposited. That keeps the edge case covered without adding a separate fixture.

The realisation test for Hiburan moves to expect only the code, the name and "0". It then checks that the line two positions after Hiburan holds no dotted amount. That pins down that a kind without deposits leaves its sum columns truly empty. I still need to check that the report code reads `NOSSP` the way these fixtures assume, and that other tests relying on 1001's sums still pass.